The configuration reader reports problems with lines ("Wrong dupeCheck parameter!", "unknown area option ...", "Duplicate parameter after ...") without the caller saying which reading the line belongs to. The reporter has to work out on its own where the line came from, probably from shared state. That is fragile when more than one configuration is read, or when an include is read in the middle of another file. Each report should name the file and line of the statement that actually caused it. The message texts themselves, and the codes handlers return, should stay the same.

Today the echo-area option readers, the global statement handlers and the shared value readers all call reportLineError with only a format string and its arguments. This file does it in readMsgBaseType, readDupeCheck, readDupeHistory, skipFileOwner and the fallback for unknown options in readEchoAreaOption. They pull in the line-errors header directly for that call. The position printed with the message therefore cannot come from the caller, so the reporter probably reads it from some process-wide "current line" that the reader keeps updated. That works only while exactly one reading is active and nobody forgets to update it.

I want every report to carry the reading it belongs to. The handler already has the statement in hand. StatementContext is what every handler receives, and KeywordValue is what the value readers receive, so both need to expose the reading. Then reportLineError takes it as its first argument. I could instead keep the global and save and restore it around includes, but that still leaves every reader coupled to a hidden variable. Passing the context explicitly makes the dependency show in each signature and lets the compiler find every call site I miss.

This changes how KeywordValue is built. Where this file builds one by hand, in readFilePerm for "-fperm" and in readSeenByOption for the sbadd/sbign pairs, it has to pass statement.reading as a third member. The same goes for readPathValue in handleSaveTicStatement. reportNaming gains a leading statement parameter, and nextWordOr forwards the StatementContext it has. So StatementContext probably has to bind to a const KeywordValue& here, and I need to check that it really does rather than slicing into a copy that loses the reading. AreaLine::subscribe passes its statement_ the same way. Once reportLineError is reached through the value headers, the direct include of the line-errors header is no longer needed in these files, but I should confirm the declaration is still visible through them.

The edge cases are mostly about keeping behaviour identical. The message strings have to stay word for word, including "negative values not alloved" and the exact wording of "MsgBase type %s not valid after -b in areaOptions!". The return codes have to stay as they are: 1 for the area options, 2 for an unknown filelist type, kind.unknownCode for enums. skipFileOwner still only reports and returns 0. Some long calls now wrap onto two lines, which is purely cosmetic.

A test should read a configuration with a bad area option such as an unknown "-b" msgbase type, a wrong dupeCheck word and an unknown option. It should check that each message text is unchanged and that the reported position is that statement's own line. It should also cover an error inside an included file and one on the line right after the include, so the position can be shown to follow the reading and not stale shared state.